The golden pick's foul range (2 to 4, one value under each of three covers) lives only as a bare literal and a comment at the dealing site, and as a repeated raw pick type. Name the cover setup and lowest foul count once, so that both stay in sync.

Right now GoldenPickWindow stores its covers as a SinglePick<3>, and rules() spells out that same type. OnShow deals with covers_.DealIntoDrawnCovers(m_.Rng, 2), and only the trailing comment says that 2 means "2, 3 and 4 fouls". The cover count and the starting value are tied to each other by convention alone. Anyone who reads or changes one of them has to know about the other.

I am adding a type alias, GoldenCovers, and a constant, kFewestFouls = 2, next to the class. A comment on them says the three covers hide kFewestFouls, kFewestFouls + 1 and kFewestFouls + 2. The member and rules() use the alias, and OnShow passes the constant in place of the literal. I keep goldenPickValues() returning std::array<uint8_t, 3> for now; a check later is probably worthwhile. Behaviour should not change. A test should pin that freshly dealt values are exactly {2,3,4} in some order, and that a restored snapshot keeps its values.